Bar edits misbehave with some keys. An edit opened by its caption's accelerator is not left by Alt alone or F10 the way a mouse-opened edit is, so the typed text is not stored and the focus stays put. Its keys may also not be treated as typing in a bar edit. Separately, a command bound to Ctrl+Shift+F10 or Shift+Alt+F10 runs from the form's edit but not from a toolbar's edit. All of these should behave the same however the edit was opened.

Today WindowSystemKey calls HideAll on the parent bar and relies on that to end the editing. HideAll leaves a bar that is not in use alone, and an edit opened from the keyboard may sit on such a bar, so the control stays focused after Alt or F10. The fix I will make is to check, once HideAll returns and the object link shows the control still exists, whether FFocused is set and then call SetFocused(false). That ends the edit the way the mouse path already does, and it stores the typed text. The Shift+F10 early return keeps the key for the focused window's context menu, but it fires whenever Shift is down. It should only fire when Ctrl and Alt are both up. Otherwise Ctrl+Shift+F10 and Shift+Alt+F10 never reach BarKeyboardHookProc and their shortcut cannot run.

HandleKey's Editing test has the same blind spot. It requires ActiveBarControl to have a selected window control, and it requires the focus to be a child of that bar's handle. I will replace it with a lookup that starts from the focused window: find its TdxBarEditWindow, take the control behind it, and require that the control is focused. That needs an accessor for the window's control. Tests should cover both Shift+F10 chords from a toolbar edit, Alt and F10 from an edit on the main menu bar entering menu mode with the text kept, and Alt leaving an edit opened by its accelerator.